Dragging a replay file from Explorer onto the main window does nothing today, so the only way to watch a recording is through "Apri replay...". Dropping a file should open it the same way, with the same verdict and the same refusals. If several files are dropped, only the first should play.

FrameworkWindowProc looks up the element behind a window and turns messages such as WM_MOUSEHOVER and WM_MOUSELEAVE into virtual calls on it. It has no case for WM_DROPFILES, so a drop never reaches any element. I am adding that case. It wraps the HDROP from wParam in a small RAII holder, DroppedFiles, whose destructor releases the handle. The handle then goes away whether or not an element exists and even if the handler throws. A DragFinish call at the end would miss the exit through a throw. The case passes the wide paths, in the system's order, to a new virtual, GUIElement::OnDropFiles. By default that calls an onDropFiles handler if one is set. The case returns 0 and does not break.

Beyond this file I need the holder class and the virtual and handler. The form has to accept files (WS_EX_ACCEPTFILES) and hook the handler so a drop opens the first path through the same path as "Apri replay...". Tests should build a real DROPFILES block and send it, and also post it, since a posted drop must arrive as well. They should check the verdict text, the "only the first" message for several files, and the message-box refusals for a non-replay file and for a drop during a game.